Compact and Repair handle two situations badly. When they are refused because something is running, the message is a vague "wait until the quote update or download has finished". It should name what is running: the quote update, the history purge, or both, or else the status bar text. And when the disk fills part-way through a repair or compact, the user does not learn that. They need a plain "the disk is full" message with the database left exactly as it was: still open, no leftover new file or journal, no backup copy made, and the file not held.

Today both menu commands answer a running job with one fixed sentence, "wait until the quote update or download has finished", whatever is actually running. That is wrong as often as it is right. The refusal should be built from what runs. The shell already tracks jobs in fncJobs, so I can register them with rk::RunningJob and a JobKind such as Poll or Purge, and name them: "A quote update is running", or "A quote update and the history purge are running" with "they have" in place of "it has". When no job is registered but the status bar shows work, as in "Downloading . . .", the message quotes that text. Both forms end with "in order to compact the database." or "repair the database." A refusal must not touch panel 2.

The bigger problem is a write failure during the rebuild. The rebuild copies each table row by row into a new GLB.db. Probably a failed insert there is counted as a damaged row and skipped, so a full disk either looks like lost rows or leaves a half-written file behind. The rebuild has to tell the file's fault from the row's. Full, I/O error, can't-open, read-only, out of memory, corrupt, not-a-db, permission, busy, locked, protocol and no-LFS are write failures, and so is a transaction the engine has rolled back, which shows as autocommit coming back on. A value the new table refuses is still the row's. A write failure throws rk::RebuildWriteFailed carrying the engine code and a description. The repair then removes the new file and its journal, makes no copy of the original, reopens the original, and releases it.

I could test against a real full disk, but that cannot be reproduced. Two hooks are enough instead. For repair, rk::SetRebuildPageLimit bounds the pages the new file may take, through the engine's own page limit, so the engine reports SQLITE_FULL cleanly. For compact, which the engine itself performs and undoes, I bound the process's file size with RLIMIT_FSIZE and ignore SIGXFSZ for the duration. Each is wrapped in a small RAII guard so a failed assertion cannot leave the limit set for later tests. The file-size route can surface either as an I/O error or as a full disk, depending on how short the failing write is. The compact test therefore accepts either message, and both must say "Your database was not changed."

Edge cases are where the disk fills. In RepairFile I run three limits: 3 pages, which fills while the tables are being created; half the file's pages, which fills among the rows; and eight tenths, which fills while the indexes are built. Each case must give engineCode SQLITE_FULL and a description starting "The disk is full". It must also leave no open handle, the original's bytes unchanged, no GLB.db or GLB.db-journal in the data folder, and no Glimmerbay-damaged-* copy. Finally an exclusive open of the file must succeed.

At the menu level, a repair on a file damaged at WatchHistory_time, limited to half its pages, must show exactly "The disk is full: the repaired database could not be written. The new file was removed; your database was not changed." with vbExclamation. After it, gDB stays open with the same dump and still shows integrity problems, there are no backups, and the panel is clear. A second connection must still be able to update Watch. Then, with the limit gone, the same repair succeeds and makes a backup, which proves nothing was left half-done.

The compact case deletes every other history row and checkpoints the WAL first, so that compacting really has pages to rewrite. Afterwards the dump must be unchanged and the integrity check clean. Alongside this, the shared exec helper should pass the engine's primary code into DbError, so that callers can read it.